The member list and other data grids give no sign in their column headers of how the rows are ordered. Switching the member list between number order and name order changes the rows but nothing in the header. The saved column layout also stores each column under its bare field name, so it carries no grid name and cannot tell grids apart. We want headers to mark the sort column and direction, with that mark kept in the saved layout. Layout entries should be keyed by grid name and field (for example "DBGridCust.Gono"), and settings files written by current builds must still load.

Today `saveLayout` writes one key per field, named only by the field, holding "visual index,width,visible". `restoreLayout` reads the same bare key and skips any value that does not split into exactly three parts. Nothing touches the header's sort indicator, so the header never shows which column the rows follow. Two grids whose datasets share field names would probably also overwrite each other if their layouts were saved to one section.

I plan to give the grid two small public calls. One marks a field with an order and the other clears the mark. `setSortMarker` looks the field up through the dataset's `fieldIndex`. If the field is unknown, or there is no dataset, it clears the mark instead of pointing at a wrong column. It only sets the header's indicator and shows it. It must not reorder anything, because the order comes from the table's index or the query. I still need to check that sorting is not enabled on these views, since Qt would otherwise sort when the indicator changes. Clearing hides the indicator and resets it to section -1.

For storage, the key becomes the grid's `objectName`, a point, and the field name, built in one private helper so save and restore agree. The value gains a fourth number: 0 for no mark, 1 for ascending, 2 for descending. On save I compare `sortIndicatorSection` with the logical index, since sections and fields both count by logical index. I write a mark only when the indicator is shown. I considered keeping the bare keys and only adding the fourth number. That would leave the collision in place and would not give the "DBGridCust.Gono" naming asked for.

Existing settings files must keep working. Restore reads the named key first and falls back to the bare field name when that value is empty. The part-count check relaxes from "exactly three" to "at least three", so old three-part values still load with no mark. On save, any bare key for the field is deleted, so the old form goes away after one save. This happens inside the existing `TIniBatch`, and I should confirm that `deleteKey` works in a batch. Other edge cases: a grid with an empty object name would get keys like ".Gono", so grids that save layouts need names. If a file somehow holds more than one marked field, the last one wins. When no field carries a mark, restore clears any mark left from before.

Callers have to follow. In the customer window, switching between the `IGono` and `IName` indexes should mark Gono or Name ascending, and the mark should be applied again after the layouts are restored on show. That way the live index wins over whatever was stored. The analyze window should likewise replace the restored mark with its own `SortFieldName` and `SortOrder` after restoring. The header comment should say that the layout now includes the sort marker and describe the key naming.

Tests should cover these points. Saving writes a four-part value under the named key and removes the bare key. Restoring from a bare three-part key applies position, width and visibility and clears the mark. A marker of 1 or 2 restores the right column and direction. An unknown field passed to `setSortMarker` leaves no mark. Setting or clearing the mark never changes the row order.